The test suites' fault injection does not work on Windows. The suites name an injected failure by its POSIX errno, but the file layer on Windows expects the system's own error codes. Paths are also compared with backslashes and in the wrong encoding, so the matchers miss. The fault-injection tests should fail files in the same way, and report the same outcomes, on Windows as on POSIX systems.

Today failStep hands the errno the caller gives straight to skel::setFaultHook. It turns the path into a QString with path.string() and QString::fromStdString. On Windows that has two flaws. The file layer there probably reads the hooked value as a Windows system error, so ENOENT or EACCES would mean something else or nothing. And path.string() gives backslashes in the narrow code page, so matchers that look for forward-slash fragments or non-ASCII names do not match. I prefer mapping the errno to the platform code inside the helper over editing every suite. The suites keep speaking POSIX and the mapping sits in one place.

On Windows I map ENOENT to FileNotFound. EMFILE and ENFILE both go to TooManyOpenFiles. EACCES, EPERM and EROFS collapse to AccessDenied, and ENOSPC goes to DiskFull. Any other value passes through unchanged, and on other systems the helper leaves the value alone. For the path I use fromNativePath and then QDir::fromNativeSeparators. I still need to check that fromNativePath is reachable here and that the skel::WindowsError constants exist. A test should confirm that a forced FileNotFound on Windows gives the same user-facing result as ENOENT does elsewhere. The output and deleted-folder tests elsewhere also need Windows adjustments.